When a hive file loaded under HKLM is replaced by another program while it is loaded, reg still writes our pending changes back into that path. That overwrites the other program's hive without saying anything, and it does the same on unload. The wanted behaviour is this. A later change or unload fails with exit code 1. It prints an error line that names the hive file's full path and says another program changed it. The file stays exactly as the other program left it. The hive stays loaded, and the change remains queryable.

Today a successful reg command ends by writing the loaded hives back with platform::WriteBackHives, and unload calls RegUnLoadKeyA. Neither one checks whether the file on disk is still the one we loaded. If the error code is non-zero, reg prints only ErrorText of it. Nothing says which file is at fault or why. The write-back side is changing to keep a record of the source file's identity and base-block state at load time and after each of our own write-backs. It is also changing to refuse to write when the file differs, leaving a reason for the thread that platform::LastHiveWriteBackProblem returns. On the reg side, both failure paths need to append that reason as a second "ERROR: " line. I'll route both through one helper so the messages match.

This file gets an end-to-end test that runs through the program. I'll load a hive, set K\N to 1, then build a different hive beside it with HiveBuilder setting N to 7. Renaming it over the hive changes the inode, so this covers replacement rather than an in-place rewrite. The lower-level write-back tests cover in-place rewrites and rewrites with their times set back. The expected text uses std::filesystem::canonical of the hive path, followed by ": another program".

The test must check three things for both the add and the unload. The exit code is 1. The success line never appears. The named error appears. After both, the file's bytes equal what the other program wrote. Finally, a query still shows 0x2. That proves the hive wasn't unloaded and the working copy kept our change, so nothing is lost.